When a case is set to the judicial correction method (ADC 58 with Lei 14.905/2024: IPCA-E + TR, then SELIC, then IPCA plus the legal rate), the final summary still computes interest the old way. It uses the monthly regressive table for the items, the FGTS fines and the unemployment insurance. The moral damages correction also ignores that method. The totals therefore disagree with the decision the case applies. Under that method, interest and correction should follow it, running from each amount's due date up to the current date. The FGTS fine and unemployment insurance interest should follow it as well.

Today `jurosHaveres` has a branch for `Rjurmensal`. That branch calls `jurosDecrescentes` and fills `OpcoesJuros` in `Modo::Regressivo`. The interest lines then apply one summed percentage (`o.total`) to the FGTS base to get the fine interest. In `dmoraisHaveres`, the damages correction factor always comes from `Form12(...).dvein` between the start date and `dtaatual`. Under the judicial method both paths are wrong. The SELIC carries correction and interest together, and the legal rate applies only from 30/08/2024. A single regressive percentage cannot express that, and `dvein` does not know the method's phases.

The other files already add the pieces I need. They provide `jurosJudiciais()` on the form, `percentualJudicial(vencimento)` backed by the cached `atualizacoesJudiciais` functor, a `Modo::Judicial` in the tax module, and fields for `percentualDemissao`, `percentualSeguro` and `seguro`. So I add a judicial branch ahead of `Rjurmensal` in `jurosHaveres`. It still calls `jurosDecrescentes`, which now uses per-row judicial percentages for the interest it adds into `Ejdec` and `Ejfgts`. Under this mode the FGTS fine interest comes from the FGTS interest amount itself, not from `o.total`. When the second fine is a typed value, it needs its own percentage at the dismissal month. That month is the last row of `sprinEV`, turned into a due date with `core::vencimentoDaChave` and the case's `epocaPropria`. I format these percentages with six decimals so that reading them back reproduces the method's value to the cent, as the shared helper in the other file does.

The unemployment insurance needs the month its value was corrected to. `SegDescalc` knows that month only on the branch that applies the index. So I keep it in a new `mesSegdes` member, clear it at the start, and set it only there. The seguro line is emitted only when insurance is computed, updated, and `mesSegdes` is non-empty. Otherwise there is no correction base, and charging interest on it would be wrong. For damages, when `ev.metodoJudicial()` holds, I take `correcao()` from the functor between `inicio` and `ev.dataAtual()`. I create the functor lazily, because `sbtnjuros` may not have run first. The inline comment notes that the method runs from the typed day, as its interest does.

A test should pin several things. The judicial mode must yield the "Juros do Seguro Desemprego" line with the percentage at the insurance month. The typed second fine must scale by the dismissal-month percentage. With the judicial method, a damages factor spanning 30/08/2024 must match the functor's correction rather than `dvein`. Cases that do not use the method must keep the regressive results unchanged.